The scan list JSON dump still maps the revert channel through its own hand-written position function, while other coded fields now go through shared choice descriptions. The revert channel should be reported the same way, so its stored-to-position mapping is defined in exactly one place.

DumpScanLists writes "revertChannel" using scan_choice::RevertChannelPosition on the stored RevertChannel value. Elsewhere, the per-field Index/Stored function pairs are being replaced by Choice objects that answer PositionOf and StoredAt. Channel mode lookups and the copy-paste of channel choices already read through choice::kChannelMode, kPower and similar. Keeping a separate function for the revert channel would leave two definitions of one mapping that can drift apart, so I am switching this call to scan_choice::kRevertChannel.PositionOf.

PositionOf takes a std::uint8_t. The field getter's return type needs a look, but a revert channel code fits in a byte. The output is still a list position, or kNoPosition (-1) unless the Choice sets OthersShow or OthersShowStored. The old function probably returned -1 for unknown values too, but I should confirm that before deleting it. I also need to check that kRevertChannel lists the same values and aliases as the old function. The Choice tests already cover a RevertChannel-style skipping list with alias 2→3. A dump test with a known revert value and an unlisted value should pin the JSON output.